Double-encoded and mixed files are repaired along two separate paths, one for files held whole and one for large files read again in chunks. The whole-file path writes its result through its own publishing helpers rather than the writer every converted file uses, so repaired text does not reliably get the run's line ends and the target's mark. Repaired output should be written exactly like any other converted text, whatever the file's size. Runs over many small files also spend too much per file on setup, and each source folder should be watched before its first file is read.

Today `repaired` branches on `src.whole()`. Whole files go to `repair_whole`, which fans out to `repair_utf8_whole`, `repair_ambiguous_whole`, `repair_double_whole` and `repair_mixed_whole`, and these finish through `publish`, `publish_utf8` and `publish_as_read`. Larger files go to `repair_streamed`, then `double_streamed` or `mixed_streamed`, and return a `StreamRepair` that `repaired` turns into `write_as_read` when needed, with the bytes written by `write_streamed`. That is two implementations of each repair. The whole-file path hands `head` and `body` straight to publishing and skips the writer, so the line-end rewriting and mark handling in `produce` are probably never applied there.

I want one path. Each repair becomes a `TextRepair`: a function that appends what it makes of the next chunk to an output string, is called once more with `last` and no chunk, and returns false when the content does not repair the way the facts said it would. A single `write_repaired` reads the content after the mark from `src`, whole or chunked, runs it through the repair, and feeds the repaired UTF-8 to `produce` like any converted text. That way the run's line ends, the target's mark and conversion into a non-UTF-8 target all come from the one writer. When the repair has no form in the target, the outcome is set and the content is written as read, as `write` already does. All of `StreamRepair`, `write_streamed`, `Produce`, `publish*` and the `*_whole` and `*_streamed` declarations can go.

For that, `produce` must stop taking a `ChunkSource` and take an `EachChunk` instead, a callable that hands chunks to a taker. `write` wraps `src.each(cls.mark_length, take)` in a lambda. `write_repaired` wraps the repair's output, passing it on in bounded pieces (a constant of 1 MiB in the writer file). The header then needs the full `stream_convert.h` rather than forward declarations of `StreamConverter` and `ChunkSource`, since `EachChunk` comes from there and a shelf is held by value. `ChunkSource` is probably declared through that include as well, which I still need to check. `repaired` moves to repair_file.cpp, and its comment now says the content is always read again from `src`.

For small files I add a `ConverterShelf shelf_` per thread, and pass it to `StreamConverter`. The old comment explains why a fresh converter was opened per file: glibc keeps a UTF-16 byte order beyond a reset. The shelf lends converters only for pairs a table decodes, and never for UTF-16/32 on either side, so that hazard stays excluded. `keeps_ascii` gets a one-entry cache in `ascii_label_` and `ascii_kept_`, because most files of a run share a label. The optional starts empty, so the first call always asks `detect::keeps_ascii`.

`process` now computes the folder once and calls `run_.dirs->watch_source_folder(folder)` before the first read from a new folder, remembered in `watched_folder_`. It skips this when `run_.dirs` is null, and reuses the same string for `source_dirs_.fd_for`.

Tests should pin down several things. A double-encoded file and a mixed file converted into a target with CRLF line ends and a mark get both. A file just under and just over `whole_file_limit` produce identical bytes. A repair that fails at `last` leaves the content exactly as read. Consecutive UTF-16 LE and BE files on one thread each convert correctly. A tabled pair reused across files matches fresh conversion, and `shelved()` stays small. The narrow-label warning still appears after the label changes between files.